On the home screen, a device that has never shown the note currently lets the user type into the text area. Each keystroke is refused and the editor is rebuilt. The text area should instead be read-only until the note is shown: text stays selectable, keys change nothing. Tests need to observe that state, and also read the title of the sync toolbar item.

Today the test-side ShellModel can report a button's label, an element's value and whether it has listeners. It has no way to tell whether a text area is read-only. Its label() only reads the native button label attribute, so a toolbar item such as "home-sync" has no readable title. The current test types into the area and then checks that a brand-new area appears without the typed text. With the shell's editor made read-only through a boolean "read_only" attribute, the tests need to assert that state directly.

I'll add read_only(id). It takes the mutex, returns false for an unknown id, and otherwise returns the latest text-area read-only attribute, treating a missing attribute as false. I'll also extend label() to return the title when the element's topbar item kind is Button. Tests should check that the area is read-only and unchanged after input, that the sync item reads "Retry sync", and that once the note is shown it is the same element and no longer read-only.